The GIF stripper walks the file's blocks with its own hand-written loop. The animation check and the metadata reader each have a separate copy of the same walk. The three copies differ in small ways in how they bound colour tables, the LZW code size and sub-blocks. That makes it hard to be sure they agree on where a truncated or malformed file stops. I want stripping to rely on the same block walk as the other GIF readers while keeping its behaviour: keep images and graphic control extensions, drop comments, application and plain-text extensions, and refuse files that never reach the trailer.

Today `strip_gif` checks for the "GIF" signature and more than 13 bytes. It skips the global colour table when bit 0x80 of byte 10 is set, and copies everything up to that point. Then it loops over introducers. For 0x2C it reads the 10-byte descriptor and an optional local table, requires room for the LZW code size, finds the end of the sub-blocks and copies the whole image. For 0x21 it finds the end of the sub-blocks and copies the block only when the label is 0xF9. It appends 0x3B and returns at the trailer. Any other byte, or any overrun, gives `std::nullopt`. The source check and the metadata reader carry near-identical loops, each with its own bounds arithmetic.

The cause is duplication, not a bug in one place. The three walkers are about to share one container-level walker in the formats layer, which yields each block's introducer, label, offset, end and sub-block span, and reports how the walk ended: at the trailer, at end of data, cut short, or at an unknown introducer, along with the offset where it stopped. Moving the stripper onto it removes my local `sub_blocks_end` and `copy` lambdas. It also means one set of bounds checks decides where a GIF is malformed.

The new loop copies the bytes from the start through the walker's initial `end_offset()`, which covers the header, the screen descriptor and the global table. It keeps the guard that returns nothing when that offset exceeds the source size, matching the old `pos > size` check. For each block, it copies `[offset, end)` when the introducer is the image introducer or the label is 0xF9. After the loop it returns a result only if the walk ended at the trailer, then appends the trailer byte itself. An end at end of data, a cut, or an unknown introducer all still yield `std::nullopt`, as every non-trailer exit did before. I considered keeping my own loop and only reusing a sub-block helper. That would leave the image-descriptor arithmetic duplicated, which is exactly what differs between the copies.

Edge cases worth checking: an image whose local table runs to the end, leaving no room for the code size, must count as a cut. The walker's table covers that case. A length byte that overruns the data must also be a cut. Bytes after the trailer were ignored before and are probably still ignored, since the walk stops there. I also need to be sure the walker gives images a label that can never be mistaken for 0xF9. Otherwise the image check should rely only on the introducer, which it does.

The source check's `gif_animated` and the metadata reader's `gif_metadata` move to the same walker in the same change. Their outputs should be compared against the old behaviour too, especially animation detection on files cut short mid-image. Tests for the stripper should pin down several behaviours. A comment and an application extension are dropped while a graphic control extension and the image survive byte for byte. A file with no trailer, a truncated sub-block, and an unknown introducer each yield no result. The output always ends with a single trailer byte.